When the helper asks polkit whether a client may turn on enhanced mode, it does so by pid. It reads the start time only at that moment, so the answer may be about whatever process holds the pid by then. The check should be tied to the exact process that connected, fixed when the connection was accepted. A peer that has already gone should get no service.

Today a Session carries only the owner token, the pid and the uid. The start time polkit needs for a unix-process subject is read from /proc by pid, inside EnhancedModeAuthority, when the question is asked. That can be long after accept. If the peer exits and its pid is reused, the start time read then belongs to another process. The fix is to pin the peer's process at accept time, while the pidfd still shows it alive. I put a shared, immutable PeerProcess on the Session, built by ClientConnection from the pid and pidfd. It is shared rather than copied because workers may still hold the session after the connection is gone, and the pidfd has to stay valid for them.

Ownership of the pidfd therefore moves. Once the process is pinned, the connection must not close the pidfd itself. Because the exit notifier watches that fd, it has to be deleted in the destructor before the fd can go away. If pinning fails, the peer is already gone: the connection finishes on a queued call, and handleRequest also refuses when no process is set. The start-time helper leaves EnhancedModeAuthority, so the tests that compute the expected polkit subject need to use it from its new home.